The simulated logger's step counter only stands still or moves up by one each time a header read makes a record. A real logger's counter keeps running with wall time while a program reads it, and the record times in the day files come from that counter. Tests that kill the real executable mid read-out and start it again therefore cannot check that records land at the right time. Tests also have no way to act at the exact moment the simulator has carried out a given command, such as the end or clear command, before its answer goes out.

Today SimLoggerCore keeps m_StepCounter as a plain 24-bit value. SetStepCounter stores it, GetStepCounter returns it, and HeaderAnswer puts it into the header with Put24. The only thing that moves it is the 0xAA case when m_RecordOnHeader is set: that case appends pattern frames tagged with the counter and then adds one. So the counter measures header reads, not time. A process test that restarts the executable after some seconds would see a counter that did not move, which no real device does.

I want a mode where the counter follows the clock. FollowClock stores a base counter, a step length in milliseconds and a steady_clock start point, and sets m_bFollowClock. A private StepCounterNow returns the base plus whole elapsed steps, masked to 24 bits. In plain mode it returns the stored value. GetStepCounter, HeaderAnswer and the record-on-header path all read through it, so every place sees the same time-based value. I use steady_clock rather than system time so clock adjustments cannot make the counter jump. A step of zero would divide by zero, so FollowClock throws invalid_argument for a step of zero or less. SetStepCounter clears the flag, which makes it the way to stop a running counter, and I document that in the header. With the clock running, a record on the header must not add one to the counter. That would mix time-based and count-based advances. So 0xAA reads the counter once into a local, uses that for both the frames and Append, and only increments in the non-clock mode. Reading it once also keeps the frames and the memory entry on the same value even if a step boundary passes mid-call.

The second need is a command hook. The kill tests want to end the process right after the logger carried out a command such as 0xAD or 0xAF but before the answer reaches the program. The natural spot is ParseOne, after ApplyFaults has run and before the answer is appended to the output, with the same key and call values the statistics use. It runs under the core's mutex, so the hook must not call back into the core. I state that in the comment rather than unlocking, because unlocking mid-parse would let state change between execution and send. SetCommandHook takes the lock and moves the function in; null disables it. Malformed requests such as a bad checksum never reach that point, so they are not reported.

Edge cases: wrap past 0xFFFFFF must mask cleanly, and the cast of the millisecond quotient to uint32_t followed by the mask handles that for realistic durations. The header file needs chrono and functional includes and the new members.

Tests should check several things. Starting at 0xFFFFFE with a short step, the counter wraps and never runs ahead of elapsed whole steps. SetStepCounter freezes it. A zero step throws. The hook hears exactly the well-formed commands with their call numbers, the clear has already emptied memory when the hook runs, and clearing the hook stops the reports.